The ending tests hard-code the numeric task type ids they create and search for: 106 for the ending, 107 for ADAM, 108 for the cast figures and 53 for the spray. Other test files carry their own copies of the same numbers. If the engine ever renumbers a type, these tests quietly look for the wrong tasks, and the copies can drift apart. The tests should use the project's one shared set of named type ids. The play-frame header is also moving from the engine to the game folder, so the include has to follow.

Today this ending test file defines four local constants, kEnding = 106, kAdam = 107, kCast = 108 and kSpray = 53. It passes them to CreateTask and OfType and compares them against t->type when it scans TaskList. The numbers mean nothing on their own. The same pattern appears in the other test files I'm touching: the flyers test keeps its own kExplode, kSpray, kFlyer and so on, the stage start test keeps kStageStart, kRestart and kExplosion, and the boss test passes bare 86 and 87. A spray id written as 53 in two places is exactly the kind of duplication that drifts.

The fix is to include the shared type id header, engine/TypeIds.h, and use its named constants. Here that means kTypeEnding, kTypeEndingAdam, kTypeEndingCharAppear and kTypeSpray. The names are also more precise than my local ones. "kCast" is really the ending character-appear task, which the test already casts to EndingCharAppearTask, so kTypeEndingCharAppear says what it is. I could have kept the local constants and just checked them against the engine, but that keeps the duplication that causes the problem. Pulling the ids from one header means a renumbering fixes every test at once.

PlayFrame.h moves from engine/ to game/, so the include becomes game/PlayFrame.h. I only need the include path to resolve. Nothing else in this file should depend on where the header lives.

There is one small compile issue in KeepPicture. It builds the output path as old_ / "ending_frames". That only works if old_ is already a std::filesystem::path. The fixture member's type is probably changing elsewhere, perhaps to a string, so I wrap it explicitly as std::filesystem::path(old_) before joining. Either way the result is the same directory, ending_frames, next to the old working directory. Wrapping also makes the join independent of old_'s exact type.

Other files change along with this one. The flyers and boss tests switch from shots_fixture.h to actor_fixture.h, and the flyers test drops its local id table. The stage start test iterates start->pieces through brennic_test::RawSlots, which suggests the pieces container type changes too. For this file, I need to check that every use of the old names is gone. They appear in several places: the setup's CreateTask, the per-frame scan in the good-ending test, the OfType checks for the remaining cast figure and ADAM, the AdamRisesInFourStepsAndTurns spawn, and the bad-ending assertion that no ADAM or cast tasks exist. If I miss one, the build fails, which is the behaviour I want.

The tests should keep pinning down exactly what they pin today; only the way they name types changes. The good-ending test should still record the cast roll order and timing, ADAM's first frame and the spray count, and it should still find exactly one EndingCharAppearTask left with kind 28 and one ADAM at cellX 64. The bad ending should still create no ADAM or cast tasks. If the shared ids equal the old literals, all of these pass unchanged. If one of them differs, a failure here points straight at the mismatch rather than hiding it.